With wrapping on, the vertical scroll bar counts lines, not rows. A long line that wraps into many rows gets one step of the bar, as a short line does. So the thumb's size and position don't match what is on screen. Dragging jumps a whole wrapped line at a time, and the bar can scroll until only the last line is left at the top, with blank space below it. Resizing can also push a visible caret out of view. The bar should track visual rows, stop at a full last page, and stay correct across edits, resizes and font changes.

Today the vertical bar's value is the first visible line. `topRow()` pairs it with `topRowInLine_`, and `setTopRow` writes the line into the bar and then restores `topRowInLine_`, because `scrollContentsBy` zeroes it on any vertical move. When wrapping, `updateScrollBars` sets the range to 0 through lines − 1, so the last line can sit alone at the top. A line wrapped into many rows is still one step. When not wrapping, the range is lines − visibleRows, which is fine.

I want the bar's value to be a row index when wrapping. I can't lay out the whole document to count rows, so I'll keep a sparse map, `wrappedRows_`, of lines known to take more than one row. Every other line counts as one. `line()` reports each line's rows through `noteRows` as it is laid out, and it sets `rowsChanged_` when a count differs. The paint event already calls `updateScrollBars` when `widest_` grows, so it can also call it when rows change. This makes the total an estimate that converges as lines are seen. The one place it must be exact is the end. `measureLastPage` lays out lines from the bottom until a page is filled and remembers where it stopped in `measuredFrom_`, so the maximum leaves the last page full.

Because the bar's value no longer equals a line, the top has to be stored apart from it. That means a new `topLine_`, with `valueOf` and `rowAtValue` converting between a row position and a bar value by walking the map. `placeTop` clamps to the maximum and moves the bar under a `placingTop_` guard, so `scrollContentsBy` doesn't treat that move as a user scroll. Only a real bar move maps its value back through `rowAtValue`. `firstVisibleLine` and `topRow` then read `topLine_`. Not wrapping, these functions reduce to the line number, and the range stays lines − visibleRows. After any range change, `updateScrollBars` re-places the current top, since the map may have changed what value it corresponds to.

The known rows have to be dropped whenever they stop being true. That happens on `setDocument`, which should also reset `topLine_`, and on `setWrapping`. It happens on a font change in `changeEvent`, and on a resize whose width changed, since rows depend on width. Edits are the subtle case. In `onContentsChange`, entries before the edited line stay and entries inside the replaced range go. Entries after it shift by the change in line count, which comes from `before_` and the buffer. `measuredFrom_` is cleared if the edit reaches it and shifted otherwise, and a whole-text replacement forgets everything.

Two related problems show up. First, `pieceFor` clears all of a line's pieces once they exceed a threshold. With a tall wrapped line painted row by row, that probably throws away pieces the same paint still references. I'll only evict pieces more than about two pages of rows from the requested one. Second, on resize, a caret that was inside the old viewport should stay visible. I'll check `caretRect()` against the old size before relayout and call `ensureCaretVisible` afterward.

A test should check several things. For a wrapped document of long lines, the bar's maximum should equal total rows minus `visibleRows()` once everything has been laid out. Dragging to the maximum should show a full last page. `setTopRow` past the end should clamp to that page. Inserting lines above a known wrapped line should keep its row count at the shifted number. A width change should recompute rows and keep a visible caret visible. Without wrapping, the bar should behave as before.